The stage benchmarks give noisy numbers that change from run to run, mostly on virtual machines, and they include a cost that has nothing to do with the stages being measured. I want stable per-stage timings that reflect the work of the stages themselves.

Today main in this benchmark binary calls benchmark::Initialize, checks for unrecognized arguments, registers the stage benchmarks and runs them, with glibc's allocator on its defaults. Large allocations probably go straight to mmap, and the heap gets trimmed when enough memory is free. So every iteration hands its big blocks back to the system and the next one faults in fresh pages. On a VM those page faults can cost more than the stages do, and they vary from run to run, which swamps the ratios the reporter prints.

I'll keep freed memory in the process by calling mallopt before Initialize. I'll set M_MMAP_THRESHOLD to 32 MiB so large blocks come from the heap and get reused. I'll set M_TRIM_THRESHOLD to 1 GiB so the top of the heap is not returned. I'd rather tune the allocator once, globally, than pre-fault or pool buffers in each stage, since the stages shouldn't change for the sake of a benchmark. A single real zarnc run does pay that page-touch cost, and zarnc --time still shows it, so I'll note that in a comment. The change needs malloc.h and ties the binary to glibc, which is probably acceptable for this tool.